When a player types a class number, then a tab, then another number at the class prompt (for example "1", Tab, "2", Enter), the game should behave the way the terminal's own line mode and piped input do. The tab ends the first number, so class 1 is chosen. The "2" is kept as the answer to the next question, the choice of attack. Today the tab does not do this, so the same keys give a different game depending on how they arrive.

The line editor treats a tab as one of the "other control keys" that change nothing. Its own test types a tab, "1" and Ctrl-A and gets just "1". So "1\t2\r" probably becomes the line "12", and the class prompt reads something other than class 1. When input comes from a pipe or the terminal's line mode, the tab reaches the game. Reading the number probably stops at that whitespace and leaves "2" for the next read. The editor should match that rather than drop the tab. That means the tab can no longer sit in the ignored-keys case of the line editor test, and its handling in the editor still needs a look.

The end-to-end test plays to the class prompt, types "1\t2\r" and expects "Punk (poziom 1.)". It then presses space at every key prompt or "Wciśnij dowolny klawisz" until "Wybierz sposób ataku" appears, since the number of pauses in between may vary. Finally it checks that "Wybrałeś atak na dystans." follows without any further typing, which proves the leftover 2 answered the attack prompt.